The stand-list test only checks what happens after a row is clicked and the open-stand window is dismissed. It never checks what that window shows while it is open. It also never checks what the busy display says when another stand is opened. A regression could make the preview show the wrong stand's header line, or make opening a stand from the overview page show the wrong busy caption, and the test would still pass. The test should pin both of these down, for the current stand and for another stand.

Today PreviewRow drives the modal open-stand window by clicking the given button inside OpenForm. Once the modal closes, nothing of the window's content is left to check. The only thing the test checks about the preview is the side effect on the session, plus the last Busy caption for the own-stand case. For the other-stand case it checks the file name, the list row and the script text, but not which busy caption was shown.

To check the window's content I have to read it while the modal is still up. That means inside the callback, before it clicks the button. I capture OpenForm->Label47's text into a member, previewLine_, so the test body can compare it afterwards. Comparing inside the lambda instead would report failures from inside the modal. Keeping the value lets both call sites use an ordinary EXPECT_EQ. The expected value is the clicked row's text in ActForm->ListBox1, trimmed. Trimming matters because list rows are probably padded, while the header label probably is not. The lambda now has to capture this to write the member.

For the other stand I first switch PageControl2 to TabSheet6, the overview page. Opening from there should show the busy caption ActlanText(69). The own-stand case keeps expecting CommonlanText(101). I pair the preview line with the busy caption in one comparison, so a failure shows both at once. The own-stand check of previewLine_ comes right after its existing caption check. A test for the whole change should pin down two things: the header line that matches the clicked row, and the page-dependent busy caption.